Pressing Ctrl+Q in the main window should quit the application exactly as the Quit menu item does: close the editor, shut the host down and stop running. Users expect this standard shortcut, and the behaviour should be pinned by a test.

The existing test QuitClosesTheEditorAndShutsTheHostDown covers quitting through the menu and counts the editor-ended callback. I want the keyboard path to reach the same handler rather than a separate quit routine, so both paths cannot drift apart. The natural way is probably to register Ctrl+Q as an accelerator on the main window's accel group, tied to the Quit action. A second, hand-rolled key-press handler would duplicate the shutdown logic. Whether the accelerator is already wired still needs a look at how the menu is built.

The test should get the GtkWindow from app->GetMainWindow(), fire gtk_accel_groups_activate with GDK_KEY_q and GDK_CONTROL_MASK, and expect it to return true, so something actually handled the key. It then checks that ended is 1, that IsRunning() is false and that GetHost() is null. That matches the menu test's outcome and also confirms that the host is released.